The dose analysis CSV export always uses commas and decimal points, whatever the user's locale. A French spreadsheet user opening it sees numbers as text and columns crammed together. The export should follow the locale (semicolons and decimal commas under French) like our other people-facing CSV files.

Today DoseAnalysis::csv builds a CsvWriter with Cells::Formulas. It writes each 'about' line as its own row, then a blank row, and formats numbers through a local csvNumber helper that calls QString::number with 'g' and six digits. So the separator and the decimal point are fixed. CsvWriter already has forPeople(locale), addAbout and number, which swaps the point for a comma when the separator is a semicolon. I'd rather reuse those than teach csvNumber about locales. number only does fixed places, though, so I'll give it a format argument that defaults to 'f'. That keeps existing callers unchanged and lets the analysis keep six significant digits. csv gets a locale parameter defaulting to QLocale(). Non-finite values must still come out as empty fields.

The test should call csv under QLocale::French. It should check that the bytes start with the BOM and the "#;Essai" about block followed by a blank line, and count label lines by ';'. It should also check that no digit.digit appears and that digit,digit does.